The panel server tests depend on the cpp-httplib client library only to send a handful of plain requests: GET and POST with configurable filler headers, and a GET of /status. That pulls a whole third-party HTTP client into the test build just to talk to our own server over loopback. It also shapes requests in ways the test does not control. The tests should speak HTTP themselves over a plain loopback socket, with the exact bytes they send under their control. They should keep checking the same status codes and body contents, and never hang if the server stops answering.

Today TestPanelServer::answers builds an httplib::Client for each row, turns the filler headers into an httplib::Headers map, and calls Post or Get depending on the method column. It then compares result->status and looks for the expected text in result->body. The stalled-stream test already opens a raw socket by hand for its never-reading client, but it still uses httplib to fetch /status afterwards. So the test file mixes two ways of talking to the server, and httplib is the only reason it needs that library at all.

My plan is to drop the include and put a few small helpers in an anonymous namespace. The first, connectTo, holds the socket setup that now sits inline in the stalled test: it connects to the loopback address on a given port and returns the descriptor, or -1 on failure. It also sets a 5-second receive timeout, so a server that never answers makes the test fail instead of hang. The second, ask, writes a request verbatim and reads until the server closes the connection. It splits the reply at the first blank line into head and body and takes the status from the three characters after "HTTP/1.1 " or "HTTP/1.0 ". The third, get, builds a GET line with a Host header, any extra headers, and "Connection: close". That header matters because ask treats end-of-stream as the end of the answer.

I am choosing raw requests over a Qt network class such as QNetworkAccessManager. That class would need an event loop and would add or rewrite headers on its own. The stalled test also needs byte-level control anyway, and one socket helper can serve both tests.

For POST I reuse get and swap the first three bytes for the method name. That only works because "GET" and the method text in the data rows are both plain ASCII. I add "Content-Type: text/plain" and "Content-Length: 0" so the empty body is explicit, the same thing the old Post call sent. The filler headers still become headerBytes lines of 1000 'x' characters each, so the oversized-header rows still exercise the server's limit.

Edge cases in ask: if the connect or the write fails, it returns an Answer with status 0, and QCOMPARE then fails with a readable value instead of crashing. close(-1) on a failed connect is harmless. If the reply has no blank line, indexOf returns -1, left(-1) returns an empty head, and body stays empty. A reply that is not HTTP at all also leaves status 0. If the receive timeout fires, read returns -1 and ask keeps whatever arrived. The stalled test uses connectTo as well, so its read of the first bytes is now bounded by the same timeout. I also change its Host header from "x" to 127.0.0.1 to match the other requests.

Beyond this file, the build probably still lists httplib for the test target, and that needs a look so the dependency can go if nothing else uses it. The tests should still pin down the same things: the status and a body substring for each answers row, including the large-header and POST rows, and that /status returns 200 while a stalled /events client sits unread.